When the curve module inserts a knot through splkins, the knot vector is validated twice. splkins already checks the insertion status and the output sizes. Then it goes through the C-style CurveKnotIns entry point, which checks the same status again. It also has to set up dummy nq and info variables and pass every argument by pointer. The C entry point must keep its current behaviour and signature. C++ callers that have already validated the input should have a direct call that skips the repeated knot checks and still reports allocation failure and zero knot differences as error codes.

CurveKnotIns currently starts by calling knot_insertion_status. It returns early on a nonzero status and otherwise does the whole NURBS Book insertion inline. It copies UP into UQ with r copies of u spliced in after index k. It copies the unaffected control points into Q and fills the work array R from P[k-p..k-s]. It then runs the triangular alpha loop, setting info to 1 when the WorkArray cannot be allocated and to 2 when a knot difference is zero. splkins in the curve module computes the same status itself, checks the UQ and Q sizes, and then calls CurveKnotIns, so the knots are scanned twice.

I plan to move the algorithm body into a new by-value function, videvo::insert_knot_checked. It returns 0, 1 for an allocation failure, or 2 for a zero denominator. CurveKnotIns becomes a thin wrapper: status check, then nq = np + r, then info taken from the new function. This keeps the extern "C" entry point's contract as it is. The alternative would be a flag on CurveKnotIns to skip validation, but that would change a C signature that other code probably relies on. A separate noexcept C++ function avoids that and also drops the pointer dereferences, which makes the body easier to read. The function has C++ linkage, so I close the extern "C" block before defining it and reopen it afterwards for RefineKnotVectCurve. The declaration goes in the header next to knot_insertion_status, with a comment saying the arguments must already have status 0.

One thing to note is that *nq is now written before the insertion runs. On the error paths 1 and 2, the caller will see nq = np + r. Before, nq was still unset when the allocation failure returned, and was already assigned when a zero denominator returned. Callers should only read nq when info is 0, but this is worth a look. The copies and loop bounds have to stay exactly as they are: UQ up to mp + 1 with mp = np + p + 1, Q from k - s through np shifted by r, R indices from 0 to p - s, and the final fill from L + 1 to k - s - 1. Only the dereferences change.

splkins then calls insert_knot_checked directly and passes the result to check_info. The local nq and info go away. The size checks on UQ and Q stay in place beforehand because the new function trusts its buffers. I still need to check whether other C++ callers of CurveKnotIns have already validated their input and could use the new path too.

Tests should confirm that CurveKnotIns gives identical UQ, Q, nq and info to before for ordinary insertions, for insertions up to full multiplicity, and for invalid inputs that make the status nonzero. They should also confirm that splkins gives the same knots and control points as before and still raises errors for bad sizes and bad knots. If it can be arranged, a case with a zero knot difference should check that error code 2 still comes out through check_info.